Every game object's constructor and update code copies the same six lines to set its contact box, minX through maxZ, from a centre and half-extents. The copies are easy to get out of step with each other. There should be one place that does this, so that each object only states its centre and half sizes.

Right now CCougarBox sets the six bound fields by hand in two places. The constructor centres them on position with half of width, height and depth. Update re-centres them on drawPosition after moving the cougar. CReeses, CSphere and CNest repeat the same pattern. CNest's SetPosition uses the 1.8 divisor, and the sphere and Reeses pass size on all three axes. I'll add a member on CObject that takes a centre and three half-extents and writes all six fields. Each call site passes its own half sizes, so the special cases stay with their owners instead of being buried in the helper. This beats a helper that reads width, height and depth itself, because the sphere, the Reeses and the nest would not fit it.

The cougar's Update still builds its box from drawPosition, not position, and I must keep that. A test should check that the six bounds after construction and after Update come out the same as the old arithmetic. It should include the nest's enlarged box.